Every reader that shows progress repeats the same four-line opening: it builds the "Lodravix" title, looks up a phase text, begins the progress and starts the first phase. The SHP record reader is one of these copies. The opening should live in one place, so the title and sequence stay consistent across readers and are easier to change.

In ReadRecords the code makes a QV_String title "Lodravix" and a reading string filled by GetResString from GeneralTableBase + LanguageIndex at ReadingText. It then calls progress->Begin(title, 1) and progress->Phase(reading, fileSize / 1024 + 1). The DXF entity walk, the DBF table read and both thinning passes carry the same lines with only the phase count, table group, text index and maximum changing. I am adding a shared helper that takes those four values and also returns the looked-up name, because the point-thinning pass reuses its text for a second phase. This reader ignores the return value, since it has a single phase.

Behaviour must not change. The maximum stays fileSize / 1024 + 1, so the Step calls of readPosition / 1024 + 1 still fit inside it. The phase count stays 1 and the text still comes from GeneralTableBase. The helper needs to add LanguageIndex itself, since callers now pass only the base. A test should check that a progress recorder sees the same title, phase count, text and maximum as before.